If the output folder name in the settings is "." or some other name that points back to the source's own folder, resizing a non-JPEG source such as pics/a.bmp writes pics/a.jpg beside it. That overwrites an unrelated photo of the same name. Such a setting should behave like an empty one: results go into the usual sub-folder, and the stored settings file is left unchanged.

Today ChooseOutput, in the sub-folder branch, only falls back to "Resized" when FolderName() is empty. The result path is built as folder + sub + "/" + name. With "." that resolves to the source's own folder, so a .bmp source produces a .jpg there, and an existing photo with that base name is overwritten. The same happens with "./", "../" plus the folder's name, or a link to the folder. Comparing the raw string against "." would miss those forms. So I compare the absolute path of folder + sub with the folder's own absolute path, after dropping trailing slashes. When the target exists as a folder, I also ask platform::SameFile, which catches links. A match then gets the same "Resized" fallback as the empty case.

The test writes an ini whose folderName is "." and puts a distinct JPEG at pics/a.jpg. It then runs on pics/a.bmp and checks three things: the old JPEG is byte-identical, pics/Resized/a.jpg exists, and brevine.ini still holds exactly what was written. The fallback only changes the settings in memory for this run and must not be saved back.